The document model only ever rewrites the main story when it saves. Styles, numbering, relationships and content types can be read from the package, but they cannot be edited, and no new part can be added. Features such as defining styles, adding list numbering or inserting related content need these other parts changed and saved, while every untouched part is carried through unchanged from the source package.

Today the model keeps the main part as a tree in `xml`, plus `held` bytes for parts kept in memory, such as a converted .doc. `SaveDocx` copies `held`, replaces the main part if it was edited, and writes the package against `source`. Nothing else can be edited. I'll add a per-document cache of parsed parts (`parts`) and a set of names to rewrite (`changedParts`). I'm choosing this over editing bytes in `held` so that callers work on trees, each part is parsed once, and only the parts marked changed are serialized. `PartXml` with `create` starts an empty tree, records the name in `entries` and marks it changed, so a newly added styles part gets written. Callers find styles and numbering by relationship type suffix through `RelatedPart`, because part names vary between packages.

Both caches have to be cleared in `InitNewDocument` and `LoadDocx`, or trees from the previous package leak into the next one. A part that fails to parse returns null and is not cached. In `SaveDocx` the source must move to the written file even when `held` has entries, as long as a source exists. Tests should cover two things: an unchanged part comes through byte for byte, and a part that is created and marked changed appears in the saved package.